Decoding a message whose security blocks carry list records, such as history series or order queues, takes work that grows with the square of the number of blocks. Large messages get disproportionately slow. Decode time and allocations should grow roughly in proportion to the message.

Right now DecodeSecurityEntries walks a block's appends and calls result->AddHisData (and probably the queue equivalent) for every filled record as it goes. Each of those additions grows the result's list and copies every earlier record again. Over a message with many blocks that adds up to quadratic copying and allocation. The block's BlockLists is a unique_ptr that dies with the SecurityBlock, so I can't just hold pointers into it past the block's lifetime.

So I'll give SecurityBlock a pointer to a PendingRecords that outlives the blocks. It owns the moved-in BlockLists, keeps pointers to the series and queues in message order, and at the end copies them into one array per list and hands each to AddNumHisDatas or AddNumL2OrderQueues. That means one growth per list, not one per record. The trailing extra entries still go onto the quote immediately, so that order stays as it is. I still need to check that the queue appends follow the same path, and that the caller moves each block's lists into pending before the block is dropped. If pending is null, the block adds nothing. If allocating the batch throws bad_alloc, the records are left out, the same outcome as when a growth of the result's lists fails. The test counts allocations: 400 queue-bearing blocks should cost no more than five times what 100 do.